Every end-to-end test starts the program with an explicit data folder pointing at the built data. That is not how people run it: a user starts the program with no data argument and expects it to find the data installed beside it. As a result, the default lookup, which is the path real users take, is never exercised end to end. I want the recording tests, and the other end-to-end and GUI tests, to launch the program plainly, so it finds its data on its own. The tests should check the same behaviour as before.

In the recording test file, a local helper `on_data` inserts `--data` and `VANTROSE_DATA` in front of every argument list and returns a `Launch`. Two cases then change that `Launch` after it is built. The no-ffmpeg case assigns `set = {"PATH=/nonexistent"}`, and the full-disk case assigns `file_limit = 128 * 1024`. The same `--data VANTROSE_DATA` pair is written out by hand in the keys, shell, escape and scene-playing tests. Nothing anywhere starts the program the way a user would, so the lookup of data beside the executable is never tested end to end.

The fix in this file is to drop `on_data` and pass the bare arguments straight to `run_program` and `Program`. A plain list is enough for the lossless recording, the headless dump it is compared against, and the Ctrl+C case. For the two cases that need more than arguments, I would rather build the `Launch` with brace initialisation than keep a mutable local. The F12 test already does this as `Launch{args, {}, {}, dir}`, so the field order is known. Arguments come first. An unnamed second field is left empty. The environment settings come third and the working folder fourth. Following that order, the no-ffmpeg case becomes arguments, empty, `{"PATH=/nonexistent"}`. The full-disk case becomes arguments, empty, empty, an empty folder string, and then the 128 KiB file limit. That puts each launch in one expression and matches the style used elsewhere.

The edge case I care about most is the one with `PATH=/nonexistent`. If the program located its data through anything tied to PATH, losing `--data` could change which error comes out first. The test expects status 2 and the `apt-get install ffmpeg` hint. Data found beside the executable should come from the program's own location, and `run_program` probably launches it by a full path. That still needs a look. The bad-output cases must still fail before the show starts, so "scene 1" must not appear in the trace. With the default data the set-up check still runs first, so that assertion keeps its meaning. The file-size limit only affects what the recorder writes, not reading the data. The "File too large" reason should therefore still surface as before.

Beyond this file, the same `--data VANTROSE_DATA` pair has to go from the keys GUI tests, the shell GUI tests, the escape test and the headless `play` helper. The ending tests switch from `make_quick_data_dir` to `make_data_dir`. Those tests build their own damaged or removed data folders, so they presumably still point the program at them explicitly. The build also has to place the data beside the test-run program, or the default lookup will fail everywhere. I will check that before trusting a green run. The header comment of this file should say the tests run on the data beside the program, so a reader knows which lookup they cover.

The tests keep pinning the same things, now on the default data. The recording run of 240 frames reports "recorded 240 frames" and leaves no leftovers. Its decoded frames are 640×400 RGB, and every 40th frame must match a headless dump taken from the same default data. Both runs use the same data, so the comparison stays fair. Ctrl+C still has to finish a playable file. The bad set-ups and the simulated full disk still end with status 2, a message and no file.

A small tidy-up in the escape test's line reader can go along with this. It folds the poll-or-give-up branch into the read expression, which keeps the same behaviour with less control flow.